Frame decoration is repainted often, and today every repaint scales the edge pieces (top, bottom, left, right) and the reflection to fit the frame from scratch. Those pieces are one pixel thick along their run, so all the smooth scaling does is repeat a single row or column, and it still pays the full cost on each paint. I want edges painted at one device pixel per unit to be cheap to draw. The pixels must stay exactly the same as today. On dense screens, and under scaling or rotation, the output must not change either.

Right now DecorateRect works out PieceRect for each piece and calls drawImage(ToQRect(dest), image) with SmoothPixmapTransform turned on. On a dense canvas it uses the dense variant when there is one. For the top, bottom and reflection pieces that are one pixel wide, and the left and right pieces that are one pixel tall, this is a smooth stretch of a 1-pixel run out to the full edge length, done again on every paint. The result never depends on the frame beyond how long the edge is. So I can do that stretch once in the constructor, into a premultiplied image kStripLength long (2048). I draw it with the same smooth hint and with CompositionMode_Source, so the strip holds exactly what a paint would have produced. At paint time I copy the needed prefix of the strip with the source-rect form of drawImage, which is a blit and not a transform.

The copy only matches a stretch when one unit is one device pixel. I limit it to canvases that are not dense, whose transform is at most TxTranslate, and whose dx and dy are whole numbers. In every other case the piece is scaled in both directions, or resampled at a subpixel offset, and a copied strip would give different pixels. I don't add a dense strip, because dense canvases already go through mDensePieces for the corners and mPieces for the edges, and I don't want to touch that path. If the target is longer than the strip, or the piece isn't one pixel thick so no strip was built, I fall back to the old drawImage.

I am relying on a 2048-long smooth stretch of one pixel being uniform, so any prefix of it equals a shorter stretch. That holds for a constant run, and it is the reason only 1-thick pieces get strips. I move the empty-dest check to the start of the draw lambda so neither path does work on empty rects. The header needs the new mStrips member and the kStripLength constant.

A test should draw a frame onto an unscaled image, both with integer offsets and without, and compare it to the old scaling path pixel for pixel. It should also check that an edge longer than 2048, a fractional translation, a scaled transform and a dense canvas all still fall back and give the same output as before.